There is no way to ask Excel through the automation layer which cells carry a given named cell style, for example the "Adjustable" style that marks a model's input cells. Callers can already find cells by formula text, but not by style. I want a lookup that takes a style name and returns, sheet by sheet, the numeric cells with that style as rectangles rather than as separate cells. The lookup must leave the workbook exactly as it found it: the same styles, the same number formats and the same sheets. This matters because it runs against users' own open workbooks.

The automation layer can scan formulas today. `Com_findFormulasContaining` walks the cached used range column by column and appends a `RangeRef` for every cell whose formula contains one of the parts. Nothing answers the question "where is style X used". Formula text gives no hint of that, so the formula scan cannot be reused.

Returning each matching cell on its own would be simple, but a styled input block is almost always a rectangle, and callers want to refer to it that way. So the results should be whole rectangles such as `b4:e4`, grouped by sheet. Excel itself can probably locate cells by format faster than a per-cell walk over COM. Getting it to do that may mean changing state for a while, such as a search format, a temporary number format, or a helper sheet. That is why the contract has to say plainly that every change is undone before the function returns, and that it returns false when any step fails. An empty cell shows no format, so the result is about numeric cells. The test has to put numbers in part of the styled area for that case to count.

I will declare the new function next to the formula scan and have it take an `AutoChar*` style name and fill a `List`. Callers then read the results with `List_firstRange`/`List_nextRange` and print them with `Com_rangeToA1`, just as they do with the formula scan.

The test opens the LP calc model, adds an "Adjustable" style with format "0.00" through `Wb_addStyle`, and applies it through COM to Model!B4:E4 and, after writing 1.0 into Data!C2:C3, to Data!B2:C3. It then checks three things. First, the found ranges come back as exactly `Data!b2:c3` and `Model!b4:e4`, in that order, which pins both the rectangle merging and the sheet order. Second, B4 on Model still has the style index that was added and the number format "0.00", which proves the undo. Third, the workbook has the same number of sheets as before, which catches any helper sheet that gets left behind. Collecting the texts needs `<vector>`.